On a touch screen, spreading or pinching two fingers over the image canvas does nothing today. Only other input, such as trackpad pinch or wheel, changes the zoom. Touch pinch should drive the same live magnification, leaving fit mode and keeping the reported magnification in step.

The zoom view already handles magnification from other pinch sources. A nearby test shows the magnification ending near 0.25 after a gesture. But two-finger touch on the viewport is probably not reaching that path, because nothing subscribes the viewport to Qt's pinch gesture. My plan is to grab Qt::PinchGesture on the viewport and feed the gesture's scale factor, around its centre point, into the same live-magnification code the other pinch input uses. I prefer this over interpreting raw touch points myself, since Qt already does the finger tracking. Where the gesture event gets intercepted in the scroll view, and whether touch events need accepting on the viewport, still needs a look.

The test uses a 4000×3000 image in a 1000×800 view, so fit mode starts well below 0.3. It spreads two fingers from 200 to 400 pixels apart over two moves, then releases and settles. It should pin down three things: fit mode is left, the magnification ends above 0.3, and the harness's recorded magnification matches the view's.